When a beam file ends early, before all the quantity rows are present, the parse error names the wrong line: it points at the last line that was actually read. It should name the line where the missing row was expected, so users know where to add it.

In parse_beam_text, the loop over kBeamQuantities reads one line per quantity with next_line. If next_line returns false, the code calls fail with "expected the row of …, found the end of the file". fail probably reports the current line_number. next_line probably advances line_number only when it returns a line, so at end of file the counter still holds the last line read. The message then blames a line that exists and may be valid, instead of the absent one right after it.

The fix is to bump line_number just before failing in that branch, so it names the missing line. I am not changing next_line to count on end of file, because its other callers probably depend on the current counter. The earlier header check is different: it tests line_number == 0 and has its own end-of-file wording, so it needs a separate look. A test should truncate a file after the header and after a few rows, and check that the reported line is one past the last line in the file.